When files are extracted in parallel, a file still in flight can end up moved to a name that the next file's temporary file has taken in the meantime, which can mix up or lose content. Every file has to come out with its own content, the same as with a single core.

The parallel extractor writes each file to a temporary name of the form .extract-NNNNNNNN.tmp and renames it once it is done. An entry in the archive can itself be called like a temporary name, for example .extract-00000002.tmp, while the file is still being decompressed. If the next file's temporary name is picked while that entry is in flight, the core finds the name taken and moves on to the next one. The risk is that the finished entry is renamed over the other file's temporary file, or the other way round. The nearby test already covers the opposite case, an entry named like the temporary name of a file that is in flight.

I want a regression test for this case. The first entry is a slow bzip2 file with 300000 words, so it is probably still in flight when the second, stored file begins. SerialEqualsParallel should report an empty message, and both /out/.extract-00000002.tmp and /out/second.txt must be present. Whether the temporary-name picker needs a fix to match still needs a look.